A full render runs in a single process, so a long show at a large size takes far longer than the machine needs. Users want to split a render across several worker processes with `--jobs N`. The output must be byte-for-byte what one job makes: the same frames, contact sheet, messages and video, with the soundtrack laid in once. `--jobs 0` must be refused, and so must `--jobs` combined with `--stats`. If a worker dies, the run must fail with the reason, stop the other workers, and leave no half-made video, sheet or frame behind.

The tests already shell out to the render tool once. `renderWithFileSizeLimit` builds a bash command by hand: it quotes each argument in single quotes, runs it with `popen` inside `bash -c "..."`, collects the output, and turns the `pclose` status into an exit code. The new `--jobs` tests need the same machinery for different scripts. One redirects stdout to a messages file and runs ffprobe and ffmpeg on the result. The other starts the tool in the background and kills one of its children. Rather than copy the popen loop twice more, I'll split it into a `runScript` that returns the exit status and captures stdout. Argument quoting goes into a separate `quoted`. `renderWithFileSizeLimit` then becomes a single call with the same ulimit and XFSZ trap it has today.

One detail matters when writing these scripts. Everything is wrapped in double quotes for the outer `bash -c`, so a `$` meant for the inner shell has to reach it as `\$`. That is why the kill script writes `\\$!`, `\\$tool` and `\\$worker` in the C++ source. Single-quoted arguments pass through unchanged, as they did before.

For the refusals, I'll add `--jobs 0` and `--stats --jobs 2` to the existing one-line-reason table. The per-frame CPU statistics probably mean nothing once the frames are spread over several processes, so refusing that pair is clearer than printing misleading numbers.

The main test is equivalence. I'll render the same stretch, `--start 25` to `--end 31` at 10 fps and 64x36, once with one job and once with two. That gives 61 frames, and the stretch should cross both a scene change and a chunk boundary. The test then compares every frame file, the sheet and the messages byte for byte. The messages must contain `MULTICYLINDERTUNNEL`, which proves the scene change really falls inside the stretch.

The sheet comparison is the subtle part. Each worker probably fills thumbnail slots from its own chunk, and the merge has to keep the earliest frame offered for each slot, not the last. That is what the sheet's new `takeEarlierFrames` and `filledAt` are for. The video cannot be compared byte for byte, because concatenated encodes carry different metadata. Instead I'll compare ffprobe's stream types and read-frame counts (61 for the two-job video) and an md5 of the decoded audio. That catches a soundtrack laid once per part instead of once overall. An `Mp3Maker` sweep stands in for the real soundtrack. When ffmpeg is absent, the video half is skipped. Finally, no dot-prefixed file may remain in the directory, since partial outputs and parts are probably hidden temporaries.

The failure test starts a two-job render of the whole show at 32x18 in the background. It waits up to 120 seconds for the first frame file to appear. Then it reads the first child from `/proc/<pid>/task/<pid>/children` and sends it SIGKILL. The tool must exit with status 1 and report "was killed by signal 9". It must leave no `show.mp4` and no `sheet.png`. It must keep the frames it had already written, and leave no dot-files in the working directory or the frames folder. The show has minutes of frames left at that point, so the kill reliably lands mid-run.

The tool itself still needs the matching work, which these tests depend on. That means `checkDestinations` split out of `run` so the parent can validate outputs before forking. It also means `VideoEncoder::join` concatenating the parts with the soundtrack mapped once, and sheet slots saved to and loaded from files between processes.